Resizing the artwork is not all-or-nothing. Each layer changes itself in place as it goes. If memory runs out partway, for example while a large bitmap or fluid layer is being resized, the layer can be left half-changed, and other layers may already be at the new size while the rest are not. I want a canvas resize that either lands on every layer or leaves all of them exactly as they were. The allocations that can fail should happen before anything visible changes, so that a failed resize costs nothing but an error.

Today `LayerBitmap::ResizeArtwork` calls `ResizeImages`, which resizes the thumbnail and the image in place, and only then copies the scaled pixels in. A `bad_alloc` between those steps leaves the layer with resized but blank buffers. The subclasses are worse. `LayerFluid` copies its planes into vectors, resizes the images, and then swaps in new flow and midA arrays. `LayerKestra` resizes its fields before it allocates its images and tint. `LayerEditable` rescales its path before the bitmap part runs. There is no point at which "nothing has changed yet" still holds once any allocation might fail.

My plan is to split the work in two. A prepare call does every allocation and fill on the side, reading only the layer's current state. It returns a step that only swaps the prepared buffers in. On the bitmap base I need a way to make a blank image and thumbnail of a given size without touching the layer's own. I also need a matching swap-in through `Image::TakeBuffer` under the thumbnail mutex. `ResizeImages` then becomes make-then-take. Each `ResizeArtwork` becomes "prepare, then run the step", so single-layer callers behave as before. The base `Layer` gets a default prepare that defers to `ResizeArtwork`, for layer types that have no split yet.

The edge cases need care. Anything a step needs from the old state, such as the old width and height for Kestra's fields or the editable path, has to be captured during prepare. By the time a later step in a chain runs, `mpImage` is already the new size. Fluid can now resample straight from the live planes into the new ones, so the extra copies go away. The old else branch marked the image dirty when nothing was copied. I expect `TakeBuffer` to report the whole image changed, but that needs checking. Kestra's field resize still runs inside its step and probably still allocates, so it needs a look. The closures capture `this`, so the caller must run them while the layers are alive. The canvas-level caller then has to prepare every layer before running any step.

Tests should check three things. A resize must still produce the same pixels, paths and field sizes as before. A failure thrown during prepare, such as Kestra's invalid size, must leave the layer's dimensions and contents untouched. After the step runs, the whole image must be reported dirty.